While an output stream's timing is still settling, a real dropout, where the client starved past its buffer and the device ran dry, is treated like a harmless settle step. The audible hole is never counted, so the alignment of what was heard drifts. Separately, input the device dropped before the project's first frame, inside the lead a take is cut from, is charged to the take as lost input. Both should be attributed correctly.

In the settling branch, once `recentCount_ == 0` or `handed_` is still under `kSettleSeconds * rate`, the code only resets `recentCount_` when the zero moves by more than `kHeardLateSeconds`. It then remembers the zero and returns false. That treats every step as settling. A sink waking or a buffer filling only shifts the times of frames not yet due. A starved client is different: the block arrives when its first frame, by the last block's times (`lastZero_ + played_ / rate`), is already due. So I compute the hole as the smaller of the zero's jump and how late `block.now` is past that due time. If there is a prior reference, `played_ > 0`, `block.now` is valid, and the hole exceeds `kHeardLateSeconds`, I add it to `holes_`, shift the `recent_` entries by it, remember the zero and return true instead of discarding the history. Taking the minimum keeps a settle shift folded into a late block from being counted as a hole.

In `workerLoop`, `lostBeforeTake_` and `gapsBeforeTake_` are snapshotted only at take start. Losses in blocks whose `before` is still inside `keptLead()` fall in the lead the take is trimmed from, for example a capture start-up on a server that has just lost a stream, so the baseline has to move forward with them. Tests should pin two cases. First, a starved block during settling is counted as a hole, while a pure settle shift is not. Second, drops inside the lead leave the take's lost count at zero.